The main window wires the transfer's four callbacks (log info, caption, range, record) through its own hand-written forwarding functions. Each one only reaches the single window through the global pointer. Any other window or tool that drives a transfer has to copy this boilerplate. I want that wiring done in one shared place and reusable by any owner, so the forwarding logic isn't duplicated and can't drift.

Right now the window file has an anonymous namespace with four free functions: forwardLogInfo, forwardCaption, forwardRange and forwardRecord. Each passes its arguments straight to theMainWindow's importLogInfo, importCaption, resumeIndex or importRecord. The constructor assigns them to transfer.onLogInfo, onCaption, onRange and onRecord. The comment explains why this exists: the callbacks carry no context, so a global pointer is the only route back to the object. Nothing about this is specific to the main window except the type and which global it dereferences. I want a shared template in the download layer, parameterised on the owner type and on the global pointer as a non-type template argument. It generates the same four context-free functions and installs them. The constructor then collapses to one call, and the window file no longer needs its own namespace.

The template has to produce plain function pointers, not capturing lambdas, because the callback slots probably take raw function pointers. Non-capturing lambdas or static member functions that read the pointer template argument at call time give me that. The pointer must be read when the callback fires, not when it is installed. theMainWindow may still be null while the constructor runs and only be set afterwards, so that is worth checking. The signatures have to match exactly, including the record's data pointer and the int32 length. A test should install the callbacks on a transfer with a stub owner and check that each callback reaches the right method with its arguments and return values unchanged.